In the JSON summary for CI pipelines, the local buffer that collects the selected languages is called `codes`. It actually holds full language objects with both a code and a name, and nearby `SelectLanguages` uses `codes` for a comma-separated string of language codes. Rename the buffer so its role is clear. The emitted JSON must not change.

`JsonSummary` builds two comma-joined fragments. `files` holds objects with "name" and "bytes" for each output file. The other, `codes`, holds one object per `LanguageEntry` in the image's order, each with "code" and "name" taken from `Utf16ToUtf8` of the entry's fields. The final format string puts that fragment under the "languages" key. So the name `codes` is misleading twice over: the buffer holds more than codes, and the same word already means a raw code list in `SelectLanguages` a few lines up. A reader could easily mix the two up. I'll call it `chosen`, since it is the set of selected languages as they end up in the image.

This is a rename only. The separator logic still tests the same buffer for emptiness, the format strings and argument order stay as they are, and the output keys ("files", "languages", "strings", "imageSize", "uniqueId") are untouched. I only need to re-indent the continuation line so it lines up with the longer name. No other code should depend on a local variable. A test should confirm that the summary for a build with several languages, and for one with none, is byte-for-byte the same as before.